In the current-stock query grid, scrolling sideways to reach the columns on the right also scrolls away the first identifying columns, so users lose track of which item a row belongs to. The first few columns should stay fixed at the left while the rest scroll underneath them, and the footer's label and sums should stay lined up with them. Scrolling down should move the fixed columns and the rest together. A cell that becomes current must not end up hidden under the fixed columns. Footer cells should also follow a column that the user resizes or drags to a new position.

Today ResultGrid wraps one QTableView with a GridHeader and a GridFooter. Its constructor takes the query, the columns and a parent, and nothing else. When the horizontal scroll bar moves, every column moves with it, the leading identifying columns included. The footer draws its cells from the header's section geometry plus a left offset for the row indicator. Whether it tracks a resized or moved section is something I want a test to pin down, not assume.

My plan is the usual frozen-column approach. A second QTableView shares the main view's model and selection model, shows only the first N columns in display order at the main view's widths, and sits over them. I prefer this to hand-painting a fixed strip in one view because the shared model and selection keep current-row colouring and editing consistent for free. The cost is keeping the two views in step. Vertical scroll, section resizes and section moves all have to propagate, and an event filter probably handles geometry changes. Because the constructor gains an int frozenColumns defaulting to 0 ahead of the parent, the Tfrm_xclquery call site has to pass kCurrentStockFrozenColumns before `this`. The footer needs to know the frozen count too, so that cell 0, the label, stays put when the main view scrolls, and it needs a cellRect query so tests can check where cells are drawn. view() stops being inline because view_ becomes a GridView subclass, which will probably also keep a newly current cell from being hidden behind the overlay.

Several edge cases need care. Hidden versus shown columns in the frozen view have to follow display order, not logical order, so a moved section changes which columns are frozen. Scrolling to the maximum must leave the frozen view's geometry unchanged. Navigating to a column to the right has to scroll it clear of the overlay, not merely into the viewport. GridHeader gains a movable flag, and I expect the frozen header to pass false so its columns cannot be dragged.

The tests have two jobs. The first runs with "轴承" at 700×400, so the grid is narrow enough to scroll sideways. It checks that the frozen view is visible, that it hides exactly the columns at or beyond kCurrentStockFrozenColumns, and that its width is 86 + 101 + 88. It then scrolls to the maximum horizontal value and checks that column 0's viewport position is negative while the frozen geometry and footer label rect stay the same. Making index (5, 3) current must leave column 3 at or beyond the frozen width, and setting the vertical value to 7 must be mirrored in the frozen view. The second test resizes 现存量 to 150 and expects a footer cell 150 wide. It then moves that section to position 4 and expects the footer offset to equal the section position, with 存货名称 still 198 wide.